Closing the main window today quits the application, which also stops automatic review syncs. When automatic review is on and a system status icon is available, closing should hide the window and keep the app running, with the icon able to reopen it. Without an icon, closing should still close.

Right now MainWindow has no closeEvent override, so closing it takes the normal QMainWindow path and the app ends. I am adding a tray icon that is built in DriverApplication from the model and the window. Its menu offers a last-run line, Open, Review sync and Quit. The window itself should not have to know about the tray or about automation settings, so I am giving it a setCloseKeepsRunning hook that takes a std::function<bool()>. closeEvent asks this predicate. If it returns true, closeEvent ignores the event and hides the window. Otherwise it falls through to QMainWindow::closeEvent. An empty function keeps today's behaviour, and then MainWindow needs only <functional> in its header and <QCloseEvent> in its source.

The tray presumably sets the predicate so that it is true only when the icon is actually shown. That matters because without a status-icon host, hiding the window would leave the app running with no visible way back to it. The test should check the menu texts before and after a run. It should also check that under Xvfb, with automatic review on, no icon is shown and window.close() still leaves the window not visible.